Text drawing is slow today. Every glyph is its own draw call, with its own texture bind and upload, so a board full of numbers and labels costs one draw per character every frame. Text should instead go out in a handful of draws: a whole string at once, and, across a frame, runs of strings that share a font and style together. The picture must look the same as before, and text must still lie under anything drawn after it.

Right now each glyph has its own texture in `glyph_textures`, and the shared quad buffer holds four vertices, a single quad. So drawing a string means a bind, an upload and a draw for every character. To merge glyphs into one draw, they all have to come from one texture. My plan is to build a per-font atlas from the rendered coverage bitmaps: red holds the coverage, green holds the halo for outlined text, and each glyph sits in a cell padded by `atlas_pad` texels so sampling never bleeds into a neighbour. The font stores the atlas texture, its size and each glyph's place. A font zoomed far in may not fit one texture of the maximum side. In that case `atlas_texture` stays 0 and drawing falls back to per-glyph textures, with no halo. Quads will be six vertices each, two triangles, so many of them can share one draw. The buffer has to be sized for a batch of quads, not 144 bytes.

Merging across strings needs explicit bracketing. `begin_text_batch` and `end_text_batch` will wrap the frame's visible pass. Merging out of order would break layering, so grid fills and line draws must call `flush_text` first; that keeps paint order intact. Outside a batch each string still draws immediately. A test should check two things: a number drawn normally changes pixels, and a number gathered in a batch and then covered by an opaque fill leaves no trace.